The clock and voltage setters take MHz or mV as plain ints and multiply by 1000 into the driver's signed 32-bit kHz or µV fields. A garbled stored profile with a very large or very negative value therefore overflows, and a wrong number reaches the driver. The over-voltage limit, an unsigned field, can even receive a negative value. Such values should be refused: return 0 and call no driver. The setters should also be shown to write the state number and domain where they belong, and readers should be shown to pick the voltage domain that was asked for.

Today SetClockNvAPI, SetPstates20NvAPI and SetPstates20VoltageNvAPI take an int in MHz or mV and turn it into kHz or µV with no range check. Anything beyond about two million MHz or mV overflows a signed 32-bit int, which is undefined and in practice wraps to an unrelated value. SetPstates20VoltageMaxNvAPI has a second problem. OverVoltageMicrovolts computes the rounded step count as a long long but casts the product back to int. The result is then written with putI32 into a limit that the driver treats as unsigned. So a negative mV passes straight through, and so does a large one that wraps after rounding.

I want a single bound shared by all four setters: the value must lie between INT32_MIN / 1000 and INT32_MAX / 1000. Integer division truncates, so the accepted range is -2147483 to 2147483. I put the check first, before SlotTestedHandle. That way a refused value touches no driver at all, and a test can assert that the simulator saw no calls. I considered clamping to the nearest value that fits. I reject it because a garbled profile quietly becoming the extreme limit is worse than a plain refusal that the caller can see as 0.

The over-voltage setter needs more than that first check. Rounding to whole steps can lift an mV that passes the bound just past INT32_MAX. So OverVoltageMicrovolts should return the long long unchanged, and the setter checks it again after rounding. That second check has to come after the step lookup, because the step size comes from the driver. Negative mV is refused up front since the field is unsigned. The value is then written as a uint32_t with put32 instead of putI32.

For the tests, the edges to pin down are 2147484 and -2147484, which must be refused. INT32_MIN and INT32_MAX must be refused as well. A negative over-voltage must be refused too. Each case should return 0 and leave the call list empty. On the other side, 2147483 and -2147483 must still reach the driver. The voltage offset word should then hold -2147483000. This needs <cstdint> for INT32_MIN, INT32_MAX and uint32_t.

A separate gap is that every setter test so far uses state 0 and domain 0. A setter that writes those fields at the wrong offset, or never writes them, would still pass on zeroed memory. I'll use a card description with a second voltage domain, a second state and distinct values in each entry. Then I check the exact words the setter writes. I also check the simulator's card state afterward: the entry that was asked for changes, and its neighbours in the other state and domain keep their values. The over-voltage case should use a step of 12500 µV, where 94 mV is 7.52 steps and rounds to 8, giving 100000 µV. The legacy setter gets the same check on state 2, domain 1.

On the reading side, a parameterised suite over the same card confirms two readers. The base voltage, offset and offset-minimum readers return domain 1's entry when asked for domain 1 and domain 0's otherwise. The over-voltage value, minimum and maximum behave the same way. A few variant cases also belong here. When two info states share number 0, the last one wins. Legacy states and clock entries that lie in the record beyond the count the driver reports must read as 0, while those within the count still read normally.